When a write would exceed the process file-size limit, the error prints both sizes as long unbroken digit strings, and the phrasing "this program may write files of at most N" is awkward and leaves off the unit. The sizes should read easily, and the limit should be stated plainly in bytes.

Today checkSizeLimit reads RLIMIT_FSIZE through getrlimit. It fails only when the size is nonzero, the limit is not RLIM_INFINITY, and the size exceeds rlim_cur. It then builds the detail text from errnoText(EFBIG) plus std::to_string of the size and of limit.rlim_cur. On large files those raw digit runs are hard to scan, and the second figure has no unit. I want grouped digits, so I plan to use the shared withThousands helper from number_text.h instead of formatting inline. I pass rlim_cur cast to std::uint64_t so that the helper gets one consistent type; that is probably its only overload. The wording becomes "above the file-size limit of N bytes". The condition and the headline "Could not write …" stay the same.

A test should force a small RLIMIT_FSIZE and write past it. It should check the exact detail text, including the thousands separators for both figures and the trailing "bytes)". Any existing test that matches the old message text needs updating.